A metafile whose end record comes before the end of the file still gets played past that record. GDI keeps going up to the size the header claims and reaches records the walk never checked, such as a select of an object outside the table, and the host crashes. Playback should stop at the first end record, as every player does.

At the moment readWindowsMetafile and readEnhancedMetafile walk the records, stop at the first end record and return the parsed header, but they don't say where that stop happened. The Win32 loader passes the full byte vector to SetEnhMetaFileBits, and probably the same thing happens for WMF. GDI goes by the size and record count in the header, not by the end record, so it plays records after the end that the walk never checked. To fix that, I'll add a length field to both structs (and for EMF also a record count) that says how far the file reaches through the first end record. For WMF that is the position plus the rest of the end record, and the file is refused if that goes past the bytes. For EMF it is the walk position after the end record.

I could instead make the walk keep checking everything after the end. But no player reads that data, so cutting it off is the simpler fix and matches what players actually do. The loaders then make a copy cut to that length and rewrite the header fields: for EMF, the size at 48 and the record count at 52; for WMF, the size in words at 6, counted after any placeable header. A test should give each format an early end record followed by a select of an object that doesn't exist, and check that both files load.